The thumbnail command must never overwrite the TVK package it reads. Today that guard relies only on the identity of the opened package file, so it can miss when the output path names the same file another way. Thumbnails should refuse exactly as unpack and pack now do.

Right now writeFile asks FileIdentity::ofOpenFile for the identity of the package's handle and, only if that succeeds, protects the output with that single identity. If the handle yields nothing, nothing is protected. If the output path resolves to an identity that differs from the handle's, the output is also not recognised as the package. The unpack command and PackageWriter are moving to FileIdentity::ofInput, which gives a set holding the opened file and the names by which its folder knows it. The thumbnail command should use the same notion of "the input", so that all commands agree on what counts as the package.

ReplacingFile::protect already takes a set, since the current code passes one built from a single identity, so I can hand it the ofInput result directly. That set needs the package path as well as the handle, so writeFile gains a packagePath parameter, and execute passes its packagePath through. The standard-output branch stays as it is. A test should point the thumbnail output at the package under another spelling or through a link. It should check that the write is refused and that the package's bytes are unchanged.